Two store test files each define their own identical HookedWriter, a ContentWriter wrapper that runs a callback once content is placed but before the row that refers to it commits. Keep one shared definition, so the race-simulating tests in both files rely on the same behavior and fixes happen in one place.

The ServiceStore tests and the retention/multi-service tests each declare a class HookedWriter. It wraps an inner ContentWriter, forwards fd(), and in place() calls the inner place(sha256). Only if that returns 0 and a hook is set does it run the hook, then it returns the error code. The two copies differ only in their comments. Both exist so a test can slip another upload or a collection in between placing content and committing its row. Keeping two copies invites drift: a fix to the hook condition in one file would silently not apply to the other.

I'll move the class into a shared test header under tests, next to service_test_files.h, and include it from both files. The body and constructor signature stay the same, so callers need no edits. The header must bring in what the class uses: ContentWriter from the store headers, <functional>, <memory> and <string>. A test header is enough; this is not store code. The existing tests that use it should keep passing unchanged, which shows the shared class behaves like both copies did.